Every bench command is tested on its own, but nothing runs them one after another the way an operator's shift does. Files get loaded, channels typed and undone, radios programmed, written, read and tested. Runs get stopped by Esc in whichever window has focus, questions get declined, and the journal and guide get opened and closed. Faults between steps go unnoticed: a rewritten journal line, frames sent with no radio command, a dead window, or keys going to the hidden progress window.

I want a reproducible, randomized test of such shifts that checks these invariants after every step. It should also report how long the window's event loop ever stalled.

Today the command tests each drive one path with a `Bench`, a `TempFiles` journal and `ScriptedDialogs`, then compare the journal or the box texts. `everyRunIsReported` is one of them. What none of them pins down is state carried from one command to the next. Examples are a programming right after an Esc stop, a read of a radio left half-written, or undo after a file load. Bugs that depend on order probably live exactly there.

I'll write one walk as a static helper, `Walk(seed, longestStall)`. It returns an empty string on success or a message naming the step and the trail of steps so far. It runs 20 steps, each chosen from ten actions by a `std::mt19937` seeded explicitly. I run it over fixed seeds 11, 12 and 13 through a small seeds helper, so a failure can be reproduced. A fresh random seed on each run could fail once and never again. A hand-written sequence would only cover the orders I already thought of.

The hard part is knowing what each radio command should write to the journal. I keep a small model of the simulated radio, with `programmed` and `protectedRadio` as `std::optional<bool>`, so "unknown" is a real state.

A full programming makes the model certain. A frequency-only write is predictable only when neither the radio nor the panel protects. Otherwise protection becomes unknown, and a blank radio becomes unknown too.

A read expects "ok" only for a programmed, unprotected radio, and "failed" for any other known state. After anything but "ok", the operator reloads `OpenConfigA`, because a protected or partial read-back is no configuration to program.

An Esc stop uses `ActAfterFrames` with a 1 ms frame delay. It fires after 5 plus up to 399 frames, in the progress window, the main window or the open journal. If it lands, I expect "cancelled" and everything becomes unknown. If the run finished first, I accept one or two results.

The dialog handler answers the questions. It says yes to the stop question, no to any next-radio question so a series never runs on, and yes to a command's opening question unless the step armed a one-shot decline. Half the walks also turn on `askRadioNumber` and feed scanned-style numbers.

After each step I check six things. Earlier journal lines stay untouched, and new results match the expectation when there is one. No frames go out without a radio command, and a radio command other than a declined one sends something. The window stays `Usable`. The active window is never the hidden `Form2`. I check only `Form2`, because without a window manager a window the test itself hid may remain active, and only the progress window is the program's to hand focus away from. After a stop that landed, I also run a programming and require exactly one new line, with "ok".

The stall measurement is a 10 ms `QTimer` that records the largest gap measured by a `QElapsedTimer`. I print it with `qInfo` rather than assert it, since timing on CI machines varies.

Beyond the test, I need to include `Seeds.h` and `TGuide.h`; the latter because the windows step hides `b.w->Guide`. The bench probably needs `FramesSeen`, `SetFrameDelay`, `ActAfterFrames` and the `onBox` hook. I still need to check that each exists in the form the walk uses.